When the connection-details window opens, it checks every program on the list before the user can do anything. The whole application freezes meanwhile, and an unreachable server holds it for the client's entire time-out. The report should fill in line by line as each check finishes, with the window responsive and the close button usable throughout. Closing or reopening the window in the middle of a report must cleanly stop the old report. The window should also stop quietly creating its own Firebird client when the caller does not supply a check.

Right now `FormShow` does everything on the GUI thread. It clears `MSzczegoly`, asks the data provider for the list and password field, and puts up a scoped `KursorOczekiwania`. It then calls `ZbudujRaportPolaczen` inside a try block, appending each fragment straight into the editor. Nothing is painted until the last program has been tried. Because each check waits on its server, one dead host stalls the dialog and the main window for the full client time-out.

The setters are a second weakness. The check, data provider, error handler and minimise action are all optional. When no check is given, `sprawdzanie()` lazily builds a `KlientFbclient` and its own `SprawdzaniePolaczen` against the system fbclient. I want the report to run on a worker thread, and a reference the caller guarantees is easier to reason about than a pointer that might be null. So the dependencies become a `Zaleznosci` struct passed to the constructor, with `SprawdzaniePolaczen&` as a required member. The fallback client, the default message box, the default minimise hook and the `KlientFbclient` include all go away. The main window already builds a dedicated check on its own client for this dialog, so it only has to construct the dialog with that struct. Its user is either the administrator while the executor is busy or the jobs' check user otherwise. The local check has to be declared before the window so it outlives it; that ordering in `aPrzegladajExecute` needs a look.

I'll use `QThread::create` with a lambda that captures a copy of the `DaneSzczegolow`. It sets the password field on the check, builds the report, and catches the unrecognised error text. Fragments have to reach `MSzczegoly` on the GUI thread in order, so they are probably posted as queued calls to `DopiszFragment`. The final error and completion then go through `poRaporcie` on the GUI thread, which calls `bladOgolny`, drops the cursor and emits `raportZakonczony`. The alternative of cooperative `processEvents` calls inside the synchronous loop would not help, because the block is inside a single connect call. The client itself is now driven from a worker thread, so whether `KlientFirebird` tolerates that still needs a look.

The cursor can no longer be an RAII guard on the stack, because it must outlive `FormShow`. I'll track it with `m_kursor` so it is restored exactly once, whether the report finishes or is torn down. `zatrzymajRaport` sets the atomic `m_przerwij`, waits for the thread, resets it and restores the cursor if it is still up. The destructor calls it, and so does `FormShow` before starting again, so a reopening during a report does not leave two workers writing into one editor. A connect already in progress cannot be cut short, so the stop takes effect at the next program. Destruction may therefore still block for one server's time-out, which is acceptable. Queued fragments from a stopped report must not land after the editor is cleared; I'll check whether they need to be guarded by the flag. `BZamknij` now gets focus right away, since the user may want to leave before the report ends.

For callers and tests I'll add `raportGotowy()`, which is true when there is no thread or it has finished, plus the `raportZakonczony` signal. The tests construct the window with designated initialisers, and a `pokaz` helper shows it and spins the event loop until the report is ready, capped at 30 seconds. It then processes events once more so the posted fragments and the error report arrive. `KlientZKursorem` moves to the shared doubles, since other tests may need it.

Tests should pin down several things. The block text and formatting must stay identical to the synchronous version. An unrecognised failure must stop the report, keep what was already written, and reach `bladOgolny` exactly once. The override cursor must be the wait cursor during every connect attempt and gone afterwards. Destroying or reshowing the window mid-report must stop the worker without leaving the cursor behind.